When the S3-resume board's fourth CloseEvent call fails (in OrunS3SaveCloseTableCallBack, under KeshInitDxe), the S3 table hand-off runs a second time and a 16388-byte pool block of S3ClientDxe is freed twice. The sweep reports this boot as a violation. The hand-off should run once and free once even when closing its event fails, so that boot passes s3.handoff and pool. The invariants must still be shown to catch a second hand-off and a double free, because those checks should not lose their only failing case.

Today `ASecondHandOffAndItsDoubleFreeFail` loads s3-resume.toml and injects `EFI_INVALID_PARAMETER` into CloseEvent call 4. It then asserts the resulting boot fails s3.handoff with "the table was handed off 2 times (refused: TableClosed is set: …)". It also asserts that pool fails with a double free, that events warns and that entry passes. That test encodes the defect as expected behaviour. Once the hand-off is fixed to run once when its close fails, the same boot should pass s3.handoff, pool and entry. I'm renaming the test to say so and printing the s3.handoff and pool reasons on failure. I'm no longer pinning events, since that verdict describes the injected failure and not the guarantee I care about.

Flipping that test removes the only case where s3.handoff and pool are seen failing, so I'm adding a second one. No natural boot triggers the faults any more, so the test plays them itself after a clean boot. It gets the SMM communication model from `simulation.s3()`. `smmCommunication()` returns a const pointer, so I need a const_cast. The test calls `Communicate` on the protocol with the comm buffer and a 40-byte size, which should be refused as an error because the table is already closed. It then allocates a 32-byte pool block from boot services, frees it successfully, frees it again, and calls `checkFreedPool` so the core records the fault. The invariants should then report s3.handoff as failing with the same "handed off 2 times" reason, and pool as failing with a reason containing "double free". That keeps both checks' failure paths covered without depending on a bug in the driver.

An edge case: the second FreePool's return value is deliberately ignored. What matters is that the pool check sees it, not what status the simulated core returns. The first FreePool and the AllocatePool must succeed, or the test isn't exercising a double free at all, so those are asserted.

Elsewhere, the sweep-tool tests that expected exit code 4, one violation and a FAIL row for CloseEvent 4 have to expect 0 and pass verdicts. `checksJudge` should no longer turn a failed board.fail-rules check into a warning. Probably this is because a fail rule that never fires is the board's mistake whether or not failures are injected. Boards without the hub's SPI bridge or a configuration window now exist, and the RuntimeMmio and S3SaveBoot tests need to tolerate them.